The pixel buffer a MemoryImage owns can begin anywhere in memory. Because of that, the wide loads in the row blending loops often cross cache lines for no reason. The buffer should always start on a cache-line boundary. It must still be zeroed and must still keep the trailing guard word.

Right now mBits is a std::unique_ptr<uint32_t[]> that AllocateBits fills with make_unique for count + 1 elements. That gives value-initialised zeros, and the guard MEMORYIMAGE_GUARD goes at index count. Nothing controls where the buffer starts, so the vector loads in the row kernels can straddle a 64-byte line at every row start. I want the allocation aligned to 64 bytes. std::aligned_alloc requires the size to be a multiple of the alignment, so I round (count + 1) * 4 up to the next 64. That memory has to be released with std::free, not delete[]. For that reason the member's type changes to a unique_ptr with a custom deleter, declared in the header and defined in the .cpp. The plain unique_ptr members I keep for the colour table and indices can stay as they are.

aligned_alloc returns null on failure and does not throw, so I throw std::bad_alloc myself to keep the old failure behaviour. I also memset the whole rounded block, because the old code guaranteed zeroed pixels. Anything else that assigns mBits directly from new[] or make_unique probably needs checking now. A test should pin down three things: the pointer is 64-byte aligned, a fresh image reads as all zeros, and the guard still sits right after the last pixel.